When the program runs as root through su or sudo, HOME or XDG_CONFIG_HOME often still point at the invoking user's directories. The settings lookup then takes that user's settings file as it stands, even when another account could change it, or could change a directory above it. Root's run should pass over such a file, warn that it did so, and fall back to the system-wide settings file. The database setting and the server settings must both come from that same file. A root-owned file is still used when it sits in a sticky, world-writable directory such as /tmp.

The lookup I am working with is settingsFile(exeDir, systemDir, &warning). It picks one settings file from a few places and can report a warning through its third argument. The existing tests cover how XDG_CONFIG_HOME is read. As far as I can tell, the lookup never asks who owns the user's file, or who could write to it or to the directories above it. A root run that keeps the caller's HOME or XDG_CONFIG_HOME therefore takes a file that another account controls. That matters because the file names the database and the server, so the other account would decide what root opens.

The rule I want applies only to root's runs. A file is trusted only if root owns it, only root can write it, and the same holds for every directory on the way to it. The exception is a directory others may write that is sticky and owned by root, which is how /tmp is set up. I want to walk the whole path and not just the file's own directory. An unprivileged owner of any directory above could swap the subtree underneath. When the file fails this check, the lookup moves on to the system directory's mevix.ini and fills the warning with text that starts "pominął plik ustawień " followed by the path. The database setting and the server settings both need to take their file from this one lookup. If each made its own choice, root could end up with the system database paired with the user's server. I still need to check that every caller goes through settingsFile.

Plain users keep today's behaviour. Their own files belong to them, and the check would reject nearly everything, so it must run only under euid 0. That makes the tests awkward. Files owned by another account can only be made as root, so the test skips itself when geteuid() is not 0. Under root it uses 65534 (nobody) as the other owner, chowns the naprawa directory under the configured home and the user file inside it, and sets their modes.

There are six cases. Four must pass the file over: the directory belongs to another user, the file belongs to another user, the file is mode 0666, and the directory is 0777 without the sticky bit. Two must keep the user's file with an empty warning: everything owned by root with ordinary modes, and a root-owned file in a 01777 directory. The last case pins the sticky exception, so an over-strict check cannot quietly refuse files under /tmp. It also matters because the test's own temporary directories probably sit under a sticky /tmp, and the walk up the path will reach it.

Each passed-over case checks both the returned path, which must be the system file, and the warning text. Each accepted case checks the user's path and an empty warning, so a spurious warning is caught too. The cases are parameterised with readable names through PrintTo and the name generator, which keeps failures easy to identify. The same tests should stay green when run as an ordinary user, where they skip.